This benchmark defines its own console reporter privately, just to keep each benchmark's time per iteration so that the OK press can be compared with the bare arithmetic at the end. Other benchmarks that want the same ratio would have to copy that class. The reporter should live in one shared place that benchmarks include and use. The output must not change: the usual console report, then the line giving microseconds per press, the multiple of the bare arithmetic, and the bare time.

Today main runs the benchmarks through a local RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For each run with a positive iteration count, it stores real_accumulated_time divided by iterations in a std::map keyed by the function name. main then reads the entries for "BM_Ok" and "BM_BareArithmetic" from that map. It prints the ratio only when both values are positive.

I want to move this into a shared timing header as a reporter named KeepingReporter, with a Seconds(name) lookup, so the next benchmark does not copy it. With the class gone, this file no longer needs its map include. A lookup method is better than a public map. With the map, reading an unknown name through operator[] quietly inserts a zero. Seconds can keep the same meaning, returning a value that fails the positive check when the benchmark did not run, for example when a filter excludes it. That way the existing guard around the printf still skips the summary. I still need to confirm that the shared version keeps the iterations > 0 check and keys by function_name, as the local one does. It should also still count seconds of real time, since the printf multiplies by 1e6 to get microseconds.

Nothing else in main changes: QApplication, FillMonth, and benchmark::Initialize run as before. A check worth keeping is that running with a filter for only BM_Ok prints no ratio line and does not crash. A full run should print the same summary line as before.